The image loader is gaining new behaviour: colour profiles and resolution from PNG files, resolution from BMP files, resolution taken from a camera's Exif block when a JPEG has no usable JFIF density, CMYK and YCCK JPEGs loaded as CMYK samples, planar TIFFs, and ICC profiles spread over several JPEG segments. The test fixtures cannot yet produce any of these files, so none of that behaviour can be tested. The fixtures need to write such files with exact, controllable contents, including deliberately malformed ones, so the tests can pin down what the loader reads and what it ignores.

The fixture helpers today write TIFFs only in contiguous planar configuration, and JPEGs only through libjpeg with one, three or rgb-flagged components and pixels that are either flat or noisy. For metadata they can build a single APP2 ICC chunk, a JFIF density, and splice segments into a Qt-written JPEG. There is no way to produce a PNG or BMP with chosen chunks or header fields, an Exif block carrying resolution tags, a CMYK or YCCK JPEG with or without the Adobe segment, or a separate-plane TIFF. Each new reader path needs one of these.

For PNG I write the file by hand instead of going through QImage. The PNG tests need the sRGB chunk and the iCCP chunk chosen independently, pHYs with a unit of metre, aspect ratio, or absent, and byte offsets that are predictable enough to corrupt the zlib header, the compression method byte, or the profile name. A library writer decides those chunks itself. So encodePng puts IHDR right after the 8-byte signature, then the optional chunks, one unfiltered IDAT and IEND. zlib's crc32 gives the chunk checksums and compress2 does the deflating, which is why the file now needs zlib. The pixel function is part of PngSpec, so tests can check a decoded sample against a formula. encodeBmp writes a plain 24-bit BITMAPINFOHEADER file with rows padded to four bytes and the two pixels-per-metre fields taken as given, zero included.

For Exif I build a minimal TIFF-structured block in either byte order. Its first directory holds XResolution and YResolution as rationals and, when the unit is not zero, a ResolutionUnit SHORT. The rationals sit right after the directory: 8 bytes of header, 2 for the count, 12 per entry and 4 for the next-IFD link. jpegWithExifFirst swaps the JFIF segment for that APP1 so the reader sees Exif alone. The resolution table then pins down the edge cases: inch and centimetre units, a missing unit tag that should default to inches (720/2 gives 360), unit 1 meaning no resolution, and a JFIF segment that states only an aspect ratio followed by Exif, where Exif wins with 240.

For four-component JPEGs I set the libjpeg colour space to CMYK or YCCK and control write_Adobe_marker, because the loader inverts samples only when the Adobe segment is present. An optional per-pixel sample function takes precedence over the flat and noisy fills so a test can predict exact CMYK values. iccSegments splits a profile into APP2 chunks of at most 65000 bytes, with the count rounded up, so a profile too big for one segment can be tested.

Planar TIFF writing sets PLANARCONFIG_SEPARATE and writes each sample's rows as its own plane. I reuse putSample through a copy of the layout with samplesPerPixel set to 1, and pass the sample index to TIFFWriteScanline. The tiled branch is checked first, so a layout asking for both tiled and planar still gets contiguous tiles under a separate-plane tag. I leave that combination unsupported for now. The header also has to gain the planar flag, the JpegSpec fields, and the new declarations.

The tests built on these should check that PNG profiles are taken from iCCP or fall back to built-in sRGB, that malformed or oversized iCCP data yields no profile while the pixels still load, each resolution value in the table within its expected figure, and CMYK/YCCK samples coming back uninverted.